When downloading a run's protocol (PDF or workbook) fails, the 500 reply can read just "Протокол не составлен: " with nothing after it. This happens when the protocol is written but the written file then cannot be opened for reading, so whoever hits it has nothing to go on. Every such failure should name its cause. The handler that builds the protocol is also one long block inside the route, which makes it hard to read and change. What each request returns should otherwise stay as it is: the 503, the 404, and the file download.

Today `routeProtocol` hands `QtConcurrent::run` a lambda that does all the work inline. It opens its own reading connection with `ArchiveStore::OpenServerForReading` and looks up the run. It answers 503 if the archive is unavailable and 404 if there is no such run. Otherwise it writes the protocol into a `QTemporaryDir`, reads the file back, and returns it with a content type and a `Content-Disposition` of the form `protocol-<id>.<suffix>`. Three different failures share one condition: an invalid folder, `SaveRunProtocol` not returning `Saved`, and `file.open` failing. The message is then built as `folder.isValid() ? reason : folder.errorString()`.

That condition is where the empty message comes from. If `SaveRunProtocol` succeeds but the file cannot be opened, `reason` was never set, and the reply carries an empty explanation after the colon. The `QFile` itself knows why it could not open, but that is never consulted. So I want the failure branch to say which step failed. If the folder is invalid, `reason` takes the folder's error string. If saving failed, `reason` is whatever `SaveRunProtocol` reported. If `reason` is still empty at the end, the message falls back to `file.errorString()`.

I will restructure the success path so the fallback reads naturally. The valid-folder case goes in an `else if` that saves and opens, and returns the file response from inside that branch. Everything that falls through reaches one 500 reply. One edge remains. If `SaveRunProtocol` fails but leaves `reason` empty, the file was never opened, because the `&&` stops first. Its error string is then probably Qt's generic unknown-error text. That is at least not blank, and `SaveRunProtocol` probably fills the reason when it fails anyway.

While I'm here, I'm moving the body out of the lambda into a free function `protocolOf(address, id, pdf)` in an anonymous namespace. The lambda shrinks to a single call, and the comment about writing on a thread of its own can stay short. Another option is a private member of `WebServer`, but the function must not touch any `WebServer` state. It runs on a pool thread and works on the lambda's copy of the address, and a free function makes that plain. The three text replies each repeat the content type and `.toUtf8()`, so a small `plainText(text, status)` helper removes that repetition. I'll also compute the suffix once and use it for both the temp file name and the download name.

Lifetimes need a check, since the code now lives in a function rather than a lambda. `file` is declared after `folder`, so it is closed before the temporary directory is removed. `file.readAll()` runs before either is destroyed. `store` is a `unique_ptr` local to the call, so each request still gets its own connection, closed when the function returns. The status codes, the message texts, the content types and the header format all stay as they are. Only the explanation after the colon in the 500 case changes.

A test should cover the following. An unknown id gives 404 with "Нет такого прогона". An unreachable archive gives 503 starting with "Архив недоступен: ". A good run gives the right content type for both `pdf` values, plus the `protocol-<id>.pdf` or `.xlsx` attachment name. Most importantly, the 500 body never ends right after "Протокол не составлен: ". The unreadable-file case is probably hard to provoke directly, so it may need a filesystem where the temp file can be made unreadable, or a look at whether `SaveRunProtocol` can be made to fail without a reason.